The run's progress line, which names the step under way once it has lasted about a second, is written directly to standard error. Callers cannot send it anywhere else, and tests cannot capture what it would print. It should go through a writer that the caller supplies, and the run should look the same as before on a terminal.

Today RunProgress writes to stderr itself. clear_line() writes "\r\033[K" with fputs when a line is shown and flushes stderr every time. The watcher thread formats the step text and the elapsed seconds with fprintf. Because the destination is fixed, nothing outside the class can capture or redirect the output. I'll give the constructor a Writer, a std::function taking the text with its control characters, and store it beside terminal_. The watcher then builds the same string, "\r\033[K" + text + " (" + seconds + " s)", and hands it to the writer. clear_line() passes its erase sequence only when shown_ is set. Flushing becomes the writer's job, so the caller in run_screen passes a lambda that does fputs and fflush on stderr and keeps today's behaviour. <cstdio> is no longer needed here. Passing a FILE* or an ostream would be simpler, but a function lets tests collect the strings directly.

There are edge cases. When terminal_ is false, the watcher thread is never started in the constructor, and I'm not changing that. The writer is probably called from the watcher thread, so a capturing writer in a test needs to be thread-safe. A test should pin down that no line appears before about a second has passed, that the line reads "\r\033[K<text> (<n> s)", and that the final clear sends "\r\033[K" only after something was shown. Any other callers of the old single-argument constructor still need a look.